Image restores have two gaps. The first is that nothing checks a restore from a disk image into a Linux guest reached over SSH. That path has to apply the owner, group, mode and modification time recorded in the image. It must not apply the identity of the proxy user who staged the file. The second is that a broken file system inside an image gets reported with the appliance's full multi-line error, including hints about dmesg that mean nothing on the proxy. The refusal should come within the time limit and give only the reader's own one-line reason.

The image tests today cover one restore into a guest: a qcow2 image restored into a VMware-type guest. A shared ImageEnvironment builds the image once. It holds /etc/nginx with a file belonging to another owner, a link and a pipe. The test then checks that the restored nginx.conf keeps its size and nanosecond mtime and that two entries are reported as skipped. No test sends that same image to an SSH-only guest, where the file is staged by the proxy's user and then written remotely. In that flow it is easy to end up with the staging user's uid and gid in place of the image's records.

The error reporting goes through ImageSource::LastError, which returns whatever guestfs_last_error hands back. The appliance's tools add extra lines to that text, such as advice to check dmesg. On the proxy those lines are noise. They also turn a single refusal into something that reads like several problems. I intend to keep the text only up to the first newline, and to keep the "unknown error" fallback for when there is no text at all. If the message has no newline, find returns npos and substr keeps the whole string, so that case is handled. I'm cutting at the first line and not filtering for words like "dmesg" because the first line is where the reader states its reason, and a word list would go stale.

For the SSH test I'm reusing the sshd testbed, this time through its guest-environment form rather than the plain fixture. I create the environment lazily as a static and bind it to its own loopback address, 127.0.0.8, so it can't collide with other suites. REQUIRE_SSHD_GUEST skips the test where no sshd guest can be set up. The harness runs with an SSH-only type, 601, registers the guest with AddSshGuest, and logs in with the testbed's root user. Root matters here: only a privileged login can chown to 1003:1004. The test restores etc/nginx into a temp directory and then pins the results. It expects exit status 0, one restored file, two skipped, the exact file contents, mode 0640, uid 1003, gid 1004, mtime equal to kConfTime, and no staging folders left behind.

For the broken file system I make the image inside the test. I truncate a 16M file, run mkfs.ext4 with 4096-byte blocks, and zero block 1 with dd, which wipes the group descriptors. All of this runs through RunBounded with a 60-second bound so a hung tool cannot stall the suite. I then run "source browse" on the image through harness.Command with an empty job, which means no guest is involved. The bound there is 600.

That test pins three things. The exit status must be 2. The output must contain ": cannot mount /dev/sda: mount_ro: ", which shows the reader's reason is passed through. The output must not contain "dmesg", which shows the dmesg hint does not survive. I'm leaving the wording after mount_ro unpinned because it depends on the ext4 driver inside the appliance.

Other callers of LastError will now get shorter messages as well. Any test elsewhere that matches on a later line of a guestfs error probably needs a look. The new test also assumes mkfs.ext4, truncate and dd are on the test host's path.